The FgX table of case numbers keeps its own text and colours in a grid on the bench, separate from the per-case numbers the bench already tracks. The two can drift apart, and a test can paint a cell directly. The table should be built entirely from the bench's data, with a cell's colour coming from whether that number came out. The column-clearing test should check that.

Today the bench has a grid `FgX`, and `azzeraFgX` resets it to one row per case and writes the case number into column 0. Alongside it, the bench keeps `numeriCasi`. The grid and that vector describe the same thing twice. The old test shows the weakness: it paints cell (1,2) yellow with `b.FgX.setSfondo`, a colour no data stands behind, and then checks that `svuotaColonnaFgX` whitens it. I want `FgX`, like `FgL`, `FgY`, `Fg10`, `Fg_E` and `FgEv`, to stop being stored state. `preparaBanco` then clears vectors (`numeriCasi`, `numeriUsciti`, the report rows, `riepilogo`) instead of preparing grids. `azzeraFgX` sizes `numeriCasi` and `numeriUsciti` to the number of cases. Every reader gets the table from a function that builds it from the bench. I prefer this to keeping the grid and syncing it, because any path that forgets to sync would leave a stale cell.

For this test, I mark number (1,2) as having come out through the bench's data and expect that cell to read `colori::VerdeChiaro` in the built table. After clearing column 2, both rows' text in that column must be empty and the cell white. This probably means `svuotaColonnaFgX` must also reset the drawn flag, which I still need to check. Column 3 must still read "13", and column 0 must keep the case number "2". Clearing column 0 must not remove the case numbers either. The other test files need the same switch to reading through the builder functions.